Encrypted databases can be read but not changed. Opening one with the right password gives a database that reports itself not updatable, and any change is refused with error 3027. Users who password-protect a database expect to edit it like any other, so encrypted files should open writable unless read-only is asked for or the file cannot be written. Two error answers also need fixing. A file of junk that fills whole pages is taken for an encrypted database and answered with 3031 instead of 3343. An Access file should give 3170 rather than a generic "not a database".

Today an encrypted file is only reached through a fallback. When `headerLooksWhole` fails and `CipherLibrary::looksEncrypted` agrees, `CipherLibrary::openDecrypted` hands back a plain `sqlite3*` on a decrypted copy held in memory. I set `PRAGMA query_only=ON` and mark the handle read-only, because nothing written to that copy could reach the file. Everything else, including `probeSchema`, `prepareOrClose`, `EngineErrors::fromSqlite`, the handle's destructor and `CatalogueReader`, works on a raw `sqlite3*` and calls the plain library's functions directly.

That is the real obstacle. To edit an encrypted file in place, the connection has to be opened and served by the encryption library for its whole life. Calling the plain library's `errmsg`, `close_v2` or `exec` on a handle the other library owns would be wrong. So the handle keeps a `SqliteConnection` that knows its `SqliteApi`, and callers get a `SqliteRef` (pointer plus API) instead of `sqlite3*`. `fromSqlite` reads its message and extended code through `db.api`, falling back to the plain API when none is given. `CatalogueReader` and `SqlDialect::prepareConnection` take the ref as well. I could keep the in-memory copy and re-encrypt it on close, but that writes the whole file back and breaks locking, so I rule it out.

I also stop guessing the file type from "header not whole, so maybe encrypted". A `DatabaseFileKind::of(path)` classification decides first. A plain SQLite file still has to pass `headerLooksWhole`, so truncated files keep giving 3343. Encrypted files go to `CipherLibrary::open` with the password and the read-only wish. Access files get the new `accessNotReadable`, which is 3170 (`DaoFormatNotInstalled`). Anything else is `unrecognisedFormat`. Whole pages of junk are therefore no longer offered to the cipher library, which could only ever have answered "not a valid password".

The plain path keeps its order. `openPlain` opens read-only, runs `probeSchema`, and only then tries `SQLITE_OPEN_READWRITE`, falling back to the probe and setting `readOnly` when the file cannot be written. For encrypted files, I derive `readOnly` from `db_readonly(…, "main")` after opening. The busy timeout of 2000 and `PRAGMA foreign_keys=ON` are now applied in one place for either kind, and foreign keys only when writable. That means an encrypted writable file now also gets foreign keys, which is intended. Because the connection owns and closes itself, `prepareOrClose` and the explicit destructor go away: a throw from `probeSchema` or `prepareConnection` just destroys the connection. One thing still needs a look: whether `SqliteConnection::open` turns on extended result codes the way `openRaw` did. `probeSchema` masks with `0xff` and `fromSqlite` compares extended codes such as `SQLITE_CONSTRAINT_NOTNULL`, so this matters.

Around this, the header swaps `sqlite3* db()` for `SqliteRef db()` and adds `encrypted()`. `EngineErrors` gets the new entry and the ref-taking `fromSqlite`. Every other caller of `SqliteHandle::db()` probably needs moving to the ref as well.

For tests, the cipher test now expects `updatable()` to be true, and the 3027 refusal no longer applies. A change made through the password should survive closing and reopening with the same password, and the file should still fail without it. Junk in whole pages must give 3343 even with a password. A file that looks like Access should give 3170. Opening an encrypted file with read-only requested should stay not updatable. The plain-file cases (missing file, truncated file, damaged schema, unwritable file falling back to read-only) should keep their numbers.